Loading a data packet file blocks forever when the given path is a named pipe or a device rather than an ordinary file. The open call waits for a writer that may never come, and the application hangs with no error. A path that is not a regular file should be refused at once with a clear "not a regular file" error, while ordinary files keep loading as they do today.

Today LoadDataPacketFile hands the file name to QFile and calls open(ReadOnly). For a FIFO with no writer that open blocks, and reading a character device can block too or never end. So the freeze happens before I could look at what the path is, which rules out a QFileInfo check beforehand: that leaves a race, since the path can be swapped between the check and the open. Instead I open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once whatever the file is. Then I fstat that same descriptor and reject anything where S_ISREG is false. When ::open fails I report strerror(errno) in the existing "Cannot open file" message form. This needs cerrno, fcntl.h, sys/stat.h and unistd.h.

After the check I give the descriptor to QFile with AutoCloseHandle, so the rest of the chunked PacketReader loop stays as it is. Every early exit has to close the fd itself: a failed fstat, a file that is not regular, or a failed QFile::open. O_NONBLOCK stays set on the regular file, which should not change reads from disk. Tests should check that a FIFO path throws ETableError right away instead of hanging, that a directory is refused, that a missing file still reports the OS error, and that a normal packet file still loads.